The demo panorama set lacks a sixth view, "vue04.hnm", so the demo data cannot supply it wherever the demo expects it. Add it to the demo panoramas and have it written with a sky of its own, so it looks different from the five existing views.

Today DemoPanoramaNames returns five names: vue01.hnm, vue02.jp6, vue03.tga, annexe05.jp6 and annexe06.hnm. WriteDemoPanoramas creates the directory and then loops over whatever names it is given, building a PanoramaLook for each. A static Skies table of five colours sits beside that loop. The table probably gives each panorama its sky by position in the name list, so the two lists have to stay in step. I still need to check exactly how the loop reads Skies, because a sixth name with only five colours would either run past the table or reuse a colour.

So I add vue04.hnm at the end of the name list, where it leaves the existing panoramas at the same positions and keeps their colours. I add a sixth sky, 0x7A6A2A, which is not already in the table. A test should confirm that vue04.hnm is among the names and that its file is written. It should also check that the number of sky colours is at least the number of demo names, so the two lists cannot drift apart again.